When the canvas scrolls, the rulers beside it stay fixed at zero. Their ticks and numbers no longer match the canvas content they sit next to. The rulers should follow the canvas scroll, horizontally and vertically, so that measurements read off them stay correct.

Today CRulerWnd::OnEraseBkgnd draws ticks from RulerTickLines using m_style, the client rect, m_tickCount and m_tickStep. Nothing in that call depends on how far the view has scrolled, so tick 0 always sits at the ruler's start. The view's LayoutRulers also sets the tick count to the client width or height only. I'll give the ruler a shift in pixels, stored as m_tickShift with a SetTickShift setter. The setter returns early when the value is unchanged and otherwise invalidates the ruler. The shift is passed into RulerTickLines, which skips the ticks that would fall before the start.

The other way to do this would be to move the ruler window or to clip it. I'm not doing that, because the horizontal ruler's 28-pixel start offset has to stay put. Shifting inside the tick generator keeps numbering and tick lengths consistent, since the counter has to resume at first % 10. A negative shift is treated as zero. LayoutRulers has to raise the tick count by the scroll amount and set the shift on both rulers. Tests should pin down the first visible tick for shifts that fall on a multiple of the step and for shifts that don't. They should also check that every tenth tick stays long after shifting.